Streams opened from a pack archive hold a raw pointer to the archive's file and a fixed offset. If the archive is destroyed, or the item's bytes are freed and reused, a still-open stream quietly reads or writes whatever is there now. Such a stream should instead fail every later read or write. Reference counts and the live-stream count are also changed from several threads without protection. A memory stream whose length was fixed by allocating or writing all of it, including at zero length, can still be grown by a later write. It should not be.

Today `PackStream` keeps `mFile` and `mBaseOffset` and trusts the comment that it never outlives its archive. Nothing enforces that. A freed item's region can be handed to new data while an old stream still points at it. I want the archive to know its streams. The constructor gains an optional `PackArchive* owner`, which defaults to null so existing callers stay untracked, and registers itself with the owner. A new destructor unregisters it under the stream lock. The archive can then call `Detach()`, which nulls `mFile` and `mOwner`, when it goes away or when it frees a range that meets a stream's bytes. `GetFile()` and `BaseOffset()` let it do that overlap test. An empty stream starting inside the freed range is detached too, because its item ends there. `Read` and `Write` still need a look to make sure they fail on a null `mFile`. I choose detaching over having streams keep the archive alive, because the archive's lifetime is governed elsewhere and a dead stream should just fail. This relies on the stream lock and the archive lock probably being the same critical section, which I should confirm.

`ReferencedObject` uses a plain `int`. I make it `std::atomic<int>`. `DecreaseReference` becomes a compare-exchange loop rather than a fetch-sub, so that the never-below-zero promise holds under races. `ReferenceCount` becomes a load. The live-stream counter gets the same treatment in the implementation file.

For `MemStream` I add `mSized`, set by `Allocate` for a length of zero or more and by `WriteAll`. A write to a null buffer then allocates only for a stream that was never sized.

Tests should pin down several things. A tracked stream fails after its archive is destroyed. Freeing an overlapping item detaches the stream, while a neighbouring one is left alone. A destroyed stream leaves the archive's list. Decreasing a reference at zero stays at zero. `Allocate(0)` or an empty `WriteAll` followed by `Write` fails, and a fresh `MemStream` still grows on its first write.